When a copy of the program is refused an index because another running copy already holds it, nothing points the user to that copy. The copy that holds the index should come to the front, while the others stay where they are, so the user can find the open index.

Today InstanceChannel::HandOff delivers a request to the first copy that answers and stops there. That cannot reach "whichever copy holds this path", because the first answering copy may not be the holder. So I want a way to send to every slot. It connects to each one, writes the line, and moves on. It does not wait for a reply, so a copy stuck in a dialog delays nobody. A slot that does not connect within the timeout is skipped. The message also reaches the sending copy, which is harmless. Each receiver decides for itself: MainWindow::HandleRequest recognises the show-holder text and raises itself only if its open session's path matches. It returns early in every case and never queues that text as an ordinary request.

The test should start two listening copies in one folder, send one broadcast, and check that each copy received exactly that request. Delivery is asynchronous, so each copy needs a bounded wait before the check.